When the desktop program gets a termination signal, such as Ctrl+C in the terminal it was started from or a kill from the session, it does not wind down properly. It can leave its working folders behind, and any conversion in progress is never told to stop. Instead, a stop signal should end the program in an orderly way: the window closes, running work stops soon, and nothing temporary is left on disk.

Right now runDesktopProgram builds a QtUi, hands it straight to QtFormHost, Application and MainWindowView, and then runs QApplication::exec with no signal handling. A signal therefore kills the process with its default action, and nothing the Application created gets cleaned up. The fix I have in mind has three parts. I wrap the Qt UI in a StoppingUi, which records that a stop was requested and answers stopped(). Application talks to that wrapper, while the forms, the view and the second-instance listener keep the concrete qtUi they need for Qt-specific work. MainWindowPorts gains a stopRequested callback that reads ui.stopped(), so a long conversion can poll it and return early. Finally, catchStopSignalsForEventLoop installs the handlers and probably returns a descriptor the event loop can watch. That call has to come before Application is constructed, because Application probably creates the working folders, and a signal arriving between folder creation and handler installation would leave them behind.

The WindowStop object ties the signal source to the StoppingUi and the view. Presumably it marks the UI as stopped and then closes the window, so the existing shutdown path, including the settings save after exec, still runs. If installing the handlers fails, the helper returns a negative value. In that case I skip WindowStop and the program behaves as before instead of refusing to start. Tests should check three things: a signal during a conversion makes stopRequested report true, the window closes through its normal path, and no working folders remain afterwards.